The veil toggle misbehaves in ways the tests never catch. The platform reports a click from the veil onto the palette in the order "palette activated, then veil deactivated", and the toggle ends up off with the veil still shown. After copying a read-out, one click on the toggle should hide the veil, but it does not. A frameless veil exactly the screen's size gets lifted above the palette as if it were a full-screen application. A minimised veil never comes back: the toggle only flips it between hidden and minimised. And the click that activates the application can be lost because the palette's canvas is already gone when the press arrives.

Today `WinTransp::event` calls `Event_Deactivate` on every `WindowDeactivate`, and `WinMain::event` calls `Event_Activate` on `WindowActivate`. When the gate is closed, the palette's `Event_Activate` only counts if the veil's `TimerDrapWinT` is running and the veil is visible. In that case it brings the veil forward and, if the opacity is at or above the threshold, sets the toggle again. The tests call `veil->Event_Deactivate()` and then `palette->Event_Activate()` by hand, which is the convenient order. But on X11 with openbox, and on the offscreen platform too, the gaining window hears first. So the palette's activation runs before the veil has let go, finds nothing to undo, and then the veil's late deactivation turns the toggle off. That is why a click onto a read-out leaves the toggle off while the veil is still there, and why the next click on the toggle shows the veil again instead of hiding it.

I want the events judged in the order they mean, not the order they arrive. When the palette is activated, it first tells the veil to let go. A `LetGoOfActivation` on the veil runs `Event_Deactivate` only if the veil is still marked active, and the active mark is set on `WindowActivate`. The real `WindowDeactivate`, when it comes, goes through the same guard and does nothing. I prefer this to deferring the palette's handling to a queued call. A deferral would depend on when the veil's short timer fires, and it would leave the toggle in a wrong state between the two events.

The full-screen veil gets `FullScreenFrame`, which is the screen rectangle with one extra row below it. That way the window manager does not treat it as a full-screen application and raise it over the palette. The minimum and maximum sizes follow the frame, so the test checks the geometry and both size limits against the frame.

For a minimised veil, the toolkit still reports it as visible. `AffWinTransp` therefore clears the minimised state before bringing the veil forward. The palette's activation paths should leave a window the user put away alone. Both the raising of the capture window and the veil, and the gate-closed undo path, need a check for "shown and not minimised", not just `isVisible`.

For the canvas, the application can turn active before the press of the click that activated it arrives. Instead of disabling `CanvAppFront` at once, the palette keeps it enabled and starts a single-shot timer of `FirstClickWaitMs`. Probably this starts from the application's activation handler. A mouse-down stops the timer, and the release disables the canvas if the application is in front. If no click comes, as with keyboard activation, the timer disables the canvas. The application test that expected the canvas to be disabled immediately after activation must now wait for it instead.

The tests should drive real events, not call the handlers directly. A `handOver` helper sends `WindowActivate` to the gaining window and then `WindowDeactivate` to the losing one. `activateAlone` is needed because a veil shown without activating would otherwise never be marked active, and its deactivation would then be ignored. These cases should be pinned down:
- A data-driven hand-over from the veil to the palette, at opacity 60 (toggle stays on) and at 3 (below the threshold it stays off). The veil stays visible, and after a round trip back and forth the toggle is unchanged.
- After a hand-over, one click on the toggle hides the veil.
- A deactivation of the veil with no palette activation, meaning another application took over, still turns the toggle off.
- A minimised veil is restored by the toggle.
- The canvas survives activation long enough to take a click, is disabled once it has taken one, and goes away by itself after keyboard activation.